The monitor session header has drifted from the project's formatting style. Its include list is out of alphabetical order: the calibration, config, main_controls and vehicles headers sit in the middle of the session block instead of in their proper places. The trailing comments on the MonitorSessionOptions fields are padded to an old column that no longer matches how the formatter aligns them. This header should match what the formatter produces, like the link manager and calibration headers being tidied alongside it. Then a formatting check passes, and later real edits don't arrive mixed in with whitespace noise.

The header pulls in about two dozen project headers in one block. Four of them are out of order. "calibration/calibration_core.h" and "config/config_service.h" appear after the link headers, although alphabetically the first belongs before "common/board.h" and the second just after the common headers. "session/main_controls.h" sits ahead of "session/about_controls.h", and "vehicles/vehicle_database.h" is wedged among the session headers instead of closing the block. In MonitorSessionOptions, the end-of-line comments are aligned to a column wider than the formatter's own alignment. Each run of consecutive commented fields gets a shared column, and the two runs are split by the loadVehicleDatabase line and the comment block above vehicleDatabaseAtStart. That is why the first group and the second group end up at different columns.

I'll let the formatter decide rather than hand-aligning everything to one column. Otherwise the next format pass would simply undo it. The same goes for sorting includes: I'm only regrouping within the existing block. No header is added or dropped, so the set of declarations visible to the file stays the same. Reordering includes can only matter if some header quietly depends on another being included first, so it's worth building the whole project afterwards to confirm none does. The "class QTimer;" forward declaration and everything in the namespace keep their meaning.

The other headers in this pass need the same treatment: the link manager's includes and aligned struct comments, the calibration core's comments and wrapped handle list, the USB status enum, and the vehicle database CLI test's includes and wrapped call. There is no behaviour to test. What should hold is that the project still compiles, the existing tests still pass, and running the formatter over these files again leaves them untouched.